Anything in the program can reach into the document and the data set and write their fields directly: the row and column counts, the column names, the fitted results, the recorded report flags, the graph settings. Nothing checks that the counts agree with the data matrix, so a stray write can leave a data set that no longer holds together. The document and data set should own their state and be read through their own interfaces. Changes should happen only through operations that keep the state consistent. The build-equation screen must keep behaving exactly as it does now.

BuildEquationState reads the document's public fields directly. It checks m_nRows to decide whether an entry is enabled. It checks m_nCols and m_nRows in DefaultData to reject too many columns and to choose k. It passes m_astrColNames to FillVariableList and reads m_fit for the standard error and R². Record writes m_abRecord itself before calling RecordRegressionReports. With DataSet's counts, names and header line becoming private, and only Assign and ClearDataSet able to set them, these direct uses will no longer compile, so they have to switch to accessors.

For reads I use Rows(), Cols(), Data().ColNames() and Fit(). I take the names through Data() rather than adding a column-names forwarder on the document, because DataSet already exposes ColNames() and Session already reaches the data set through Data(). For the write I use a document setter, SetRecordedFlags(flags), instead of assigning the field. I could keep m_abRecord public for this one case, but then the document would still have a writable field, which is the thing this cleanup is meant to remove. That setter probably still needs to be added to the document, and I need to check that it stores the flags exactly as the old assignment did.

The logic itself must not change. The enable test stays entry >= 0, entry < kEntries, and entry < Rows(). DefaultData still refuses when Cols() >= kEntries, then takes k as the smaller of Cols() and rows − 1, computed in int64_t so that zero rows cannot wrap. Rows() returns uint32_t, like the old field, so that widening behaves as before. Tests should fill the document through the FillDataSet overload for the document and then pin down three things: the enable boundary at Rows(), the too-many-columns refusal exactly at kEntries columns, and the default variable that k picks when rows − 1 is smaller than the column count.